The link only talks to a serial adapter or a pty, and it decides that a reply is over only after 50 ms of silence. Many sites run RS-485 devices behind a serial-to-Ethernet gateway, and on those a COM name should be able to point at a TCP host and port. The simulator should also be able to serve over TCP and publish its own COM entry. Separately, an optional faster framing that ends a reply at its known length should give the same outcomes as the silence rule. Both need tests against the simulator.

Today the simulator opens a pty, keeps the slave end raw, and can place a COM entry. The link reads a reply until 50 ms of silence. Other work adds a TCP mode to the simulator, a line opened through `PosixSerialLine::connectTcp`, tcp entries in the port map parsed by `parseTcpEntry`, and a length-based framing mode switched with `setFastFraming`. The unit tests with a memory line already parametrise over the framing rule. What is missing is the same check against the real simulator, and coverage of the TCP path from one end to the other. This file holds those integration tests.

For framing, I want proof that a real device's misbehaviour ends the same way under either rule. I'll make a `FramingSim` fixture on top of `LinkSim`, parametrised on a bool. It runs one sequence of faults through `sim.withDevice`, resetting `FaultPlan` each time, and checks each outcome. A clean read of 114 holdings gives Ok, a stray byte gives Malformed, and a corrupt CRC gives CrcError. A 150 ms delay still gives Ok, but 650 ms gives Timeout. After the timeout I sleep 200 ms so the late reply lands, and the next request must purge it. Then come an exception reply for an out-of-range input read, a coil write, a multi-register write, and a clean read that shows the line has recovered. The failure counter must come to exactly 4 under both rules: stray byte, CRC, timeout and exception. That count catches any rule that double-counts, or that lets the late reply poison the next transaction.

For TCP, the simulator starts with `tcp = true` on any free port, and `tcpPort()` reports it. I connect, apply the line settings and purge. Then, under both framing rules, I run a holding read, an input read of 28 (checking that input 27 is 512) and a coil write. The simulator must log six requests. The first raw frame must be exactly 01 03 00 00 00 01 with CRC 84 0A, which shows the RTU frame goes over TCP unwrapped and not as MBAP.

The edge case I care about most is the server going away. After `sim.stop()`, three transactions must each fail with Timeout or PortLost. I accept either because the order in which the socket reports the close varies. They must never hang, and a write to the dead socket must not kill the test with SIGPIPE. The counter must reach 3. A fresh connect must then fail with an error that names host:port. A name that cannot resolve must fail too; I use a reserved .invalid name so that no real host is ever reached.

The last test covers the entry file. With `comNumber = 29` and TCP mode, the simulator should write a COM29 entry in `portsDirectory()`. Read back with `readPortEntryFile` and parsed with `parseTcpEntry`, it must give 127.0.0.1 and the live port. Once the simulator goes out of scope, the file must be gone. I remove any leftover COM29 first so that an earlier crashed run cannot mask a failure.

This file needs the port-map header for the entry helpers, and `<thread>` for the sleep. The simulator's start path has to split into a pty branch and a TCP branch. The COM entry code has to handle a regular file that holds a tcp line as well as a symlink. Whether the simulator's stop removes that file only when it is the simulator's own still needs a look.